The parser tests check in three different ways that axioms written between plain names produce inclusions between exactly those named concepts. One test compares pointers without checking that the names were found. Another compares only printed text, so it would pass even if a side were a copy rather than the object in the names table. A third checks only one name for null. I want a single strict check: the axiom count, each name present, and each side being the very named object, in order. Failures should say which axiom went wrong.

Right now NumbersInputAxiomsOncePerWrittenAxiom takes inputAxioms(), asserts there are three, looks up A, B, C and D with conceptNamed, and compares each axiom's lhs and rhs pointers against them. None of the lookups is checked for null. LongKeywordsAreSynonyms builds strings like "A<B" from describe() on each side. That shows the names print correctly, but it says nothing about whether the side is the concept registered under that name. BarsOnlyDelimitNames checks that A is non-null but not B, then loops over all three axioms comparing against a and b. All three tests claim the same thing, that the inputs are inclusions between named concepts, and each proves it to a different standard.

I'll put one helper in the file, next to parsedConcept. It takes the expected sides in order as a vector of pairs of names. It asserts that the axiom count matches, and for each pair it asserts that both names resolve through conceptNamed. Then it expects lhs and rhs to be those exact pointers. Each failure message for a name or a side carries either the missing name or "axiom i", so a failure points at the broken position without extra debugging. The helper needs std::pair, so the file should include <utility> directly rather than depend on some other header pulling it in.

An alternative is to keep the text comparison everywhere, using describe() as LongKeywordsAreSynonyms does. That is weaker than what the tests mean to show. The parser is supposed to reuse the object in the names table, and identity is the property later stages depend on. The other option is to keep each test's inline lookups and just add null checks. That leaves three copies of the same loop, free to drift apart again. One shared helper keeps the standard uniform.

There is a gtest subtlety. ASSERT_* inside a void helper only returns from the helper, not from the test. Two of the tests go on to index axioms[0] and axioms[2] for originalNumber and flags, so they must stop if the count is wrong. I'll wrap those calls in ASSERT_NO_FATAL_FAILURE. I'll still fetch the axiom vector afterwards, because those follow-up checks need it. BarsOnlyDelimitNames does not index axioms after the check; it only looks at SymbolTable's size. So a plain call is enough there, and the size check can still report on its own. The null assertions inside the helper also guard against a subtle false pass: a missing name combined with a null side would otherwise compare equal.

For the equivalence case, the expected list spells out both directions, {"C","D"} then {"D","C"}. That pins the order in which an equivalence expands into inclusions, as the old pointer checks did. For the bars test, three identical pairs capture that bars and surrounding blanks do not change the name. Together with the symbol-table size of two, they show that no separate names come into being.

The tests should pin down exact pointer identity for every side, the axiom count, and the position of each inclusion. The originalNumber and FROM_EQUIVALENCE checks stay where they are in the two tests that have them. In LongKeywordsAreSynonyms, the long keywords must now yield the identical named objects, not just equal text. I'll also probably look at other test files where similar inline loops could use a shared matcher. That is separate from this file.